The tone generator asks the GUI thread for one action per value it receives during a run. When a receive thread delivers values faster than the GUI runs, its event queue fills with stale on/off requests that play out one after another. It should behave like the multi-LED: however fast values arrive, at most one action waits, and that action acts on the latest value. The two instruments should share this behaviour rather than each building their own.

Today TPMElement::PostAction posts a TElementActionEvent carrying a param, and returns whether a post target exists. TPMMultiLED coalesces by itself. It keeps an atomic FActionPending that SetValue exchanges before posting and that is reset if posting fails. DoAction clears it before reading GetValue, so a value stored after that read posts again. TPMBeep cannot do the same, because its SetValue settles the outcome in the param (0 for silence, 1 for a tone). Merging events would then drop decisions. I will have TPMBeep::DoAction read GetValue itself: unset or not above 0 stops the tone, otherwise it starts one. SetValue keeps only the impulse case, where a set value during a busy tone stores FPending.

I don't want to copy the multi-LED flag into the beep. That duplicates the code, and it relies on each DoAction clearing the flag first. Instead the element base owns the flag, and a new latest-style post marks its event. HandlePostedEvent then calls a GUI-side runner that clears the flag, only for marked events, before DoAction. Plain posts must not touch the flag. If no target exists, the flag is reset so a later value can still post. PostAction no longer needs its bool, so callers that test it need a look. The MultiLED member and its atomic include go away. The test target gains an action counter shared by both suites. A beep test should flood values from a real thread, ending in 0, 3 and NaN. Each time it checks for exactly one action and that the heard calls match the last value.